When a folder is paired with an album, nothing checks whether each file's play time matches the length of the track it is paired with. A wrong album, or files in the wrong order, goes unnoticed until the names and tags are already written. Before processing, the user should be told how many files differ noticeably in length from their tracks. The window should ask before going on, and the command line should stop unless `--keep` is given. Sorting either list in the window must not break which file pairs with which track.

Today this file pairs rows with `PairRows` and gives `RecordOrderRows` for lists shown in record order, but it never compares lengths. I want a mismatch check that both the dialog and the CLI can use. It should take the jobs `PairRows` already produces and keep only those with an empty `skipReason`, since skipped jobs will not be processed anyway. A pair disagrees when the difference in `playSeconds` is more than `kLengthTolerance`, which is 5 seconds. I take the larger value minus the smaller because the fields are unsigned, and a plain subtraction would wrap around. The tolerance has to allow for track lengths that come from disc offsets in whole seconds, and for the two seconds the first track counts before its offset. The warning text has to get singular and plural right in both places.

Once the views can be sorted independently, the track paired with a file row is no longer the one at the same position. I need a helper that, for each file row, gives the matching track record when some track row carries it, and -1 when none does (or when the record itself is negative). That gives `PairRows` partners by record rather than by position. The test should pin that mapping for a shuffled file order with one file lacking a track row. It should also pin the boundary: 10-second files against tracks of 4, 5, 10 and 15 seconds flag only the 4-second one, because a difference of exactly 5 fits. The dialog and the CLI's `--keep` help text change alongside.